The morvex command line accepts option values that the operations cannot honour. It advertises blur sigmas "0 to 1e+06" or "0 or more", lets hue-scale and radial-blur centres run anywhere, and then misbehaves or grinds instead of refusing up front. Errors should state the ranges the operations really honour: blur sigmas up to 54, a nonzero blur sigma of at least 0.5, hue-scale within ±1.333 unless --wrap is given, and a cap of 256 samples per channel on radial-blur unless --slow is given. Running morvex with no command should print the usage to standard error. Each command's help should point to 'morvex --help' for the rules about files.

Today the option parser checks blur sigmas against loose bounds. The message for --sigma-x says "(0 to 1e+06)" and the --row-ramp message says "(0 or more)". Neither is what the blur code can do, so a user who passes 60 or 0.3 gets through parsing and meets whatever the library does with it. The same gap exists for --hue-scale on hsl and for radial-blur centres far outside the image. There the number of samples each pixel averages grows with the distance to the centre, and a centre at 99999,2 means thousands of samples per channel.

I want the messages to state the exact ranges the operations honour, and the error tests in CliErrors.OptionValues to pin them. A plain sigma of 0.3 should be refused with "0 for no blur, or 0.5 to 54", because zero is meaningful (no blur in that direction) but tiny nonzero values are not. Directional sigmas such as --sigma-x and --sigma-y, and both ends of a ramp, share the "0 to 54" wording. For hsl, --hue-scale of 2 is out of "-1.333 to 1.333", and the message says that --wrap passes any value, so the user learns the way out. For radial-blur, the check cannot live on a single option, because the cost depends on the centre and the scale together. So it is a combined check that reports the computed sample count, 9091 for that centre, against the limit of 256, and names --slow as the way to lift it. Clamping silently was the other option, but it would hide the problem, and a user picking 60 should know it is not what they get.

Sigma 0 has to keep working, so I want a test of its behaviour as well as the error text. On an image whose columns are each a single colour, a vertical-only blur must leave the pixels alone and a horizontal-only one must change them. That test also covers the float precision path and the ramp variants.

Separately, writing over an existing output file now seems to need -y. Several error cases write to @/existing.png, so they need "-y" added. Otherwise they would probably fail on the overwrite refusal rather than on the read failure or the library refusal they are meant to test. These are the missing-input and truncated-input cases in FilesAndArguments and the ScaleMask case in LibraryRefusals. The same goes for hsl runs in other tests that reuse out.png.

The help texts change too. The long explanation of premultiplied pixels moves to the global help, and each command's help only says "see 'morvex --help'". The EveryCommandExplainsItself test should check for that pointer in every command except paths, and check for "premultiplied" in the global output. Running with no command is a usage error, so exit code 2 stays, but the usage goes to standard error and standard output must be empty. The test should check for "commands:" in the error stream.

What I want the tests to fix firmly is the exact message text, including the 54 upper bound, the 0.5 floor with its "0 for no blur" wording, the ±1.333 hue-scale bound with the --wrap hint, and the radial-blur sample count against 256. Whether 54 and 256 match the real limits in the blur and radial code still needs a check against those implementations.